The way a demo form joins the program is spread out: the demo-form header defines the factory type and the per-class creation helper itself, while the comments send readers to a separate registry source. The factory declarations should sit beside the demo index, so that adding a form means touching one obvious place, and the header comment should point there.

At present this header defines TDemoFactory, a pointer to a function that takes a TComponent* owner and returns a TForm*, and the template NewDemoForm<T>, which just returns new T(AOwner). It also declares RunDemoForm, which takes such a factory. The file comment tells readers to look at forms/registry.cpp to see how a form joins the program. I want the factory type and its helper to live in demoindex.h, next to the list of demos that uses them, so the header is about building and running forms and not about registering them. I am not adding a second set of definitions here, because duplicates would clash.

RunDemoForm still takes a TDemoFactory, so this header needs the type from wherever it ends up. I still have to check whether this file includes demoindex.h, or whether the type goes into a small shared header to avoid an include cycle. Every current user of NewDemoForm also needs the new include. A build check is not enough to confirm that each registered form still opens and closes through RunDemoForm.